Forests that learn where missing values go key each row with two keys per attribute, so the key stride doubles and each branch reads a different slot depending on its missing direction. Because those trees name features by key slot rather than by attribute, permutation importance cannot use the fast keyed walk for them and falls back to the slower paired walk. The missing direction should live in the tree itself instead, so rows keep one key per column and keyed importance works for these forests too, with the same results.

Today the forest asks the frame for `key_slots()` (2 when it learns missing values, else 1) and passes that to the builder with `set_key_slots`. A branch then reads key 2×attribute+1 when its pivot sends missing values to the true side, and 2×attribute otherwise. The frame doubles `key_stride`. In the per-tree importance pass, the keyed path is guarded by `tree.key_slots() == 1`, because a two-slot tree names its features by key and not by attribute. `KeyFit::walks` also rejects a multi-word tree whose slot count differs from the frame's.

I want one key per column. A missing value gets a single sentinel key, all ones, which is above every threshold, so a compare test sends it to the true side. For branches that send missing values to the false side, a per-branch flip bit in the packed head turns the result over. Level-subset tests read bit 63. To make room for the flip bit, the attribute field moves up a bit and the wide-attribute limit drops to 2^24−1. One caveat: in such a forest, a present value equal to the largest 64-bit integer is read as missing. With the packing handled there, the forest side is simple. `key_slots_of` becomes a boolean `learns_missing(frame)` that defaults to false for frames without the method, and the builder gets `set_learns_missing`. The `key_slots()==1` guard goes away, so learned-missing trees can use `keyed_importance`. `walks` now compares `learns_missing` between tree and frame instead of slot counts. That check still matters, because a tree that did not learn missing values has no flip bits and would route the sentinel wrongly.

Tests should check that the stride now equals the column count. They should check that a row made entirely of missing keys follows each branch's `missing_true`. They should also check that keyed importance on a forest with holes produces the same bits and baselines as the paired walk.